When a check of the lane files finds that several lanes' cards changed between read and unread, the lanes get re-ranked once for each such lane, partway through the scan. It should happen once, after every lane has been updated, so places come from a consistent state.

Right now CheckFiles walks the lanes from LaneTable::kFirstLane to kLastLane. Whenever a lane's kCardUnread bit no longer matches what the file shows, it updates b.unread, sets rowMark, and calls m_services.RankLanes() right there. So if several lanes flip in one pass, the ranking runs several times. Each of those early runs sees lanes whose unread state the loop has not yet refreshed. The result is wasted work, and places that are briefly computed from half-updated data.

I'll record a placesChanged flag inside the loop instead. Once the loop ends, and after m_batchEnd() when a batch was opened, RankLanes runs a single time, before ImportNames. The call stays conditional, so a check where nothing flips does no ranking. A test should damage files on all lanes while they fire and then check that one pass settles every lane's state. The OlderCopies fixture's shared case setup probably helps with that.